A conversion can start from a point that no formula of the chain fits: a latitude beyond the poles, a height thousands of kilometres from the earth, or a point pushed there by a user datum with an absurd shift or scale. Today the numbers that come out look plausible and carry no status bit. Such results should be reported as outside the start or target frame, so callers never take them for good results.

At present, convertPoint runs startStep. When a datum shift is involved, it then goes toward the hub and on toward the target, and finally runs targetStep. It checks the result only through markedIfNoNumbers, which catches NaN and infinity. A latitude of 200 degrees, or a height of 1e200 from the reference system or from a user shift like dz = 1e200, still gives finite numbers. They pass unflagged even though no ellipsoid formula holds there. Between steps, the point is geographic, so that is where the check belongs. I will add a helper that sets a given bit when |x| exceeds 90, when |h| exceeds a bound, or when y is not finite. The comparisons are written negated so that NaN also trips them. For the bound I pick 1e7 m, which is above any real height and well below the point where the geocentric conversion loses precision.

I call the helper after startStep with FLAG_START_FRAME, and again after the datum shift succeeds with FLAG_TARGET_FRAME, since a huge or tiny user scale only shows up after the shift. When a grid fails, the early returns stay ahead of that second check. The property test should add absurd latitudes, heights, shifts and scales. It should require the start-frame bit only where the input really carries a latitude or height, because Lambert grids take no height. It should also require that no unflagged result lies beyond these bounds.